The stakes tab tests do not cover two user-visible behaviours. First, once the window is closed, its stakes journal file must be released so another program can open and load it. Second, the "add random stake" action must open the stake dialog already filled with a valid random combination of the list's size, five numbers for a 5x45 list.

Today the test shows the tab, saves a screenshot, resets the window and starts again, without checking that the journal is free in between. I add a block right after the window is destroyed that builds a second TStakesJournal on the same .lsk and .~tmp paths under dir_, with a TRecordingPort, and requires Load() to succeed. If the closing window still holds a lock or handle on the journal, that load fails. Keeping it in its own scope matters, because the second journal has to let go of the file before Start() reopens it.

For the random stake, I stay with the existing pattern of driving commands through Run and catching the modal with WhenModal. The handler reads the edNumbers line edit, then cancels so that no stake is added and the journal count from the step before is not disturbed. The test then parses the text with ParseStakeNumbers and requires a result with Count equal to 5. It checks only the shape of the combination and not its values, since those are random.